The comments in the engine's test helper header are wordy. The header comment, the note on the solid-colour `window` helper, and the note on the `Tone` class each take several lines to say what fits in two. The meaning should stay the same while each comment gets tighter, so the test support code is quicker to scan. No behaviour changes.

This is a comment-only tidy-up in the test support header. Three comments sprawl. The file header lists every helper with parenthetical asides, such as the windows being another program's to the engine. The note on `XConn::window` spends three lines separating unmanaged windows, which sit exactly where asked, from managed ones, which get a frame and keep the requested place as a hint. The `Tone` comment spends five lines on paplay, the default sink for an empty name, and the long-latency null-sink problem. I want each comment down to two lines without losing what a reader needs. For `window`, that means keeping the managed/unmanaged distinction and the hint. For `Tone`, it means keeping "silence for 0 Hz", "until the object ends", and why it asks for short latency.

I am willing to drop some detail: the "another program's" remark, the explicit note that an empty sink name means the default one (the `QString()` default argument already suggests it), and the mechanism of the null sink rendering seconds ahead. I will not touch any code, so `window`'s signature and `Tone`'s constructor stay as they are. There is nothing to test beyond the header still compiling, and no other file needs to change for this.